A message posted after a quiet spell should be able to go out on the caller's own thread. That caller must never wait for a connect or for another writer's lock. Today no RPC status says "not sent because it would have had to wait, nothing written", so callers cannot tell this apart from a real failure.

This header defines the RPC status codes the Linux side uses, such as EPT_S_NOT_REGISTERED, RPC_S_NO_MORE_ELEMENTS and RPC_X_NULL_REF_POINTER. None of them means "skipped rather than failed". I am adding a write-now-only submit mode. Without a live connection, or when the channel lock is taken, it gives up with no bytes written and no window touched. Reusing a connection-failure status would be wrong: the batch would record those frames as lost and they would be reported. So I add RPC_S_WOULD_WAIT, commented as a Linux extra, with the value 10035. I should check that nothing else in the project already uses that number as a status.

Other code has to follow. The channel's Submit and the batch's Flush need the mode, returning this status with firstFailed at 0. The source's inline request path needs to recognise the status and hand the message to the worker thread instead of reporting an exception. Tests should pin down two cases under now-only mode: a missing connection and a held lock. Each should return this status, leave firstFailed at 0 and write nothing. The default mode should keep connecting as before.